The long leak tests that restart the agent many times (the DLL test that restarts it 30 times and the fault test that restarts it 200 times) check for leaks only by the process's handle count and private committed memory. A flat count can hide a slow handle leak, so the restart tests should also look at how high handle values climb and fail with a clear "handles leak" message when they grow. Both suites should take their process figures the same way, and each run should report the new figure next to the old ones.

Right now each of the two suites has its own copy of the measuring code. Here the struct is called `Figures` and the function `Measure`, and in the fault suite they are `ProcessFigures` and `Measure`. Both read `GetProcessHandleCount` and the `PagefileUsage` field from `GetProcessMemoryInfo`, so both need `<psapi.h>`. The restart test records figures from `OnCheckRequest` on each restart. It then compares the tenth sample with the last one, allowing 8 more handles and 2 MiB more private bytes.

My concern is that the handle count is a net number. Handles that other code in the process opens or closes (thread pools, the loader, the test's own helpers) can drift up and down enough to hide a small per-restart leak within the 8-handle slack. The value the next new handle receives behaves differently. Handle table slots are reused when handles close, so if every restart releases what it takes, that value stays about level. If something is held, it probably keeps rising. Checking both figures gives a second, largely independent view at little cost.

I don't want to add this field to two private copies. Instead I'll move the measurement into one shared test helper, `vexil::testing::MeasureProcess` returning `vexil::testing::ProcessFigures` with `handles`, `next_handle` and `private_bytes`, and have both suites use it. This file then drops its local struct, its `Measure` and its `<psapi.h>` include, and takes the helper's header instead. The `MeasuringHost` vector changes element type accordingly. The fault suite can keep its short names through `using` declarations, so its other callers, such as the stalled-agent test's before/peak sampling, only change which function they call. How `next_handle` gets probed belongs in the helper, and I still need to look at how it does that cleanly.

Handle values step by 4, so the new limit is `tenth.next_handle + 8 * 4`, the same 8-handle slack as the count check, written in value units. Failures carry the message "handles leak". Comparing the tenth sample with the last still skips warm-up growth in the first restarts. For the report I print `next_handle` with `%#x` after casting to `unsigned`, so the format matches whatever integer type the helper uses. `handles` stays with `%lu` and private bytes with `%zu`, in both the 30-restart line and the 200-restart line.

The tests themselves are the check. Each should still collect exactly `kRestarts` samples and should fail if either the handle count or the next-handle value grows past its slack between the tenth and the last restart. The memory limit stays unchanged. A quick sanity run that leaks one handle per restart would show that the new check fires where the count check might not.